Quitting the app today calls the coordinator's shutdown and immediately exits the event loop. The platform never gets a real chance to hear that the session ended. Quitting should wait for that notification to finish, but only briefly, so that an unreachable network cannot block the app from closing.

Right now requestQuit guards itself with m_isTerminating. It then calls m_coordinator->shutdown() and straight after calls QCoreApplication::quit(). Shutdown is becoming asynchronous: it should return a QCoro task that completes once the platform has answered. Quitting at once would therefore kill the event loop before that answer can arrive. So I attach the quit to the task's completion with QCoro::connect, and I also arm a QTimer::singleShot for a bounded timeout of 5 seconds. Whichever fires first quits. The tablet notification and the stopping of listeners and capture probably still happen at the start of the task, so those stay prompt.

Both paths share one lambda. A new m_quitRequested flag makes sure quit runs only once, even when the task finishes and the timer fires anyway. Both callbacks use this as their context, so they die with the delegate. The header needs the timeout constant and the flag. Tests should pin down four things: quit happens after shutdown completes, quit happens at the timeout when the platform stays silent, quit is never called twice, and a second requestQuit does nothing.